When MP3 output has tags to write but no ID3 writer is installed, the encoder drops the tags silently and still reports success. Users get untagged files with no hint why. There should be a visible warning, raised once rather than on every file.

In LameEncoder::finish, once m_tags is non-empty I fetch mp3TagWriter(). If it returns nothing I return true at once, so the tags are lost without a trace. Success is still the right result here. The audio is fine, and returning false or filling `error` would fail conversions that used to work, just because an optional tag writer is missing. What is missing is a diagnostic.

I'll log through qWarning. That needs QDebug included. To keep batch conversions from flooding the log, I'll guard the warning with a function-local static std::once_flag and std::call_once. That gives one message per process and is thread-safe if encoders run at once, which needs the mutex header. The early return for empty tags stays as it is, so untagged outputs never warn. Return values do not change, so a test should still see finish succeed with tags and no writer.